When a picture is added to the catalogue, it is kept at a reduced size, no longer than a fixed length on either side. Today a large JPEG has to be decoded whole into memory before it can be shrunk. A big photograph therefore needs much more memory than the small copy we keep, and on a constrained machine it can fail for lack of memory. We want storing to produce the same reduced, upright picture, byte for byte, without ever holding the full-size JPEG. Smaller pictures should still be checked as displayable, and the caller should still learn the picture's upright size.

Today this file has readJpeg and loadPictureAs. loadPictureAs decodes a whole picture into a Bitmap24, either as a Windows bitmap through decodeBmpFile or as a JPEG. For storing, a caller then has to load the picture at full size and reduce it afterwards, probably with reduceToLongestSide. The full-size buffer is the cost I want to remove for JPEGs. The decoder already hands out rows through a sink (JpegRowSink, with start, nextRows and rowsWritten), and BitmapUtils is gaining a RowResampler. RowResampler takes the stored size, the EXIF orientation and a target size, and it accepts rows in bands. I can build a sink on top of it rather than decode into a bitmap and resample after.

I will add decodeForStoring(path, asBitmap, longest, reduced, uprightSize, error). It first checks isPictureFile. For bitmaps I keep it simple: decode the whole file, and reduce it only when either side is greater than longest. BMP files go through decodeBmpFile, which decodes the whole file at once, so there is nothing to stream there. For JPEGs, a local StoringSink learns in start() the stored size and the orientation, and computes the upright size with uprightSize. If either upright side is greater than longest, it creates a RowResampler aimed at longestSideSize(upright, longest). Otherwise it allocates a single scratch band of JpegBand rows, each stored.width()*3 bytes, and hands that same band out on every call. The picture still gets fully decoded, which proves it is readable, but nothing is kept, and reduced comes back empty. Allocation failures in start() return false instead of throwing through the decoder. In the bitmap path a bad_alloc during reduction maps to picturefaults::noMemory().

There are edge cases. When the decoder fills fewer rows than it was offered, rowsWritten must pass that count on to the resampler. In the pass-through branch the count does not matter, since the rows are thrown away. For the size check, orientations that swap the axes matter, so the comparison must use the upright size, not the stored one. A picture exactly longest on a side is not reduced, because the condition is a strict greater-than.

Making orientation work in the resampler means changing BitmapUtils: geometryFor now takes a QSize, and directPixel reads pixels through an accessor that maps upright coordinates to stored rows. Tests should pin down that feeding rows in random band sizes, with partial writes, matches resampleBitmapReference of orientUpright for all eight orientations, including enlargements and one-pixel sizes. They should also check that only a band is held for a tall picture. The header needs to document the byte-for-byte promise and the empty result for small pictures.